The start (password) dialog has no padlock picture beside the password fields, even though other dialogs show their animated pictures. I want the padlock back on the right of the two password rows. It should animate or stay still according to the GIF animation option. The two password prompts currently span the dialog's full width and would run into the picture. They need to stay clear of it. In wordier languages a prompt should shrink its text to fit rather than be cut off. This matters for every language the catalogue offers.

Today TFormPassword lays out three label and box pairs down a 440-pixel content area. Every label, including passwordLabel_ and confirmationLabel_, is Width - 2 * Left wide, so each reaches from one margin to the other. The password and confirmation boxes are only 160 wide, which leaves a large empty area to their right. The padlock belongs there. Nothing is drawn there now.

For the picture I can reuse FilmView, the animated-picture widget the other dialogs use. I give it context.sources.builtin and the "GPw" picture, pass context.settings.GifAnimation so it follows the user's animation choice, and parent it to Content(). The other two arguments, true and 1, I copy from how FilmView is used elsewhere. Their exact meaning is unclear from this call alone, so I should check the header. I don't hard-code the x position. I take the widget's own width after construction and right-align it against the margin with Width - Left - padlock->width(). At y 98 it sits beside the password box, which starts at 102. That way a different picture size still lines up with the right margin.

The two password labels share rows with the picture, so they need a fixed narrower width. I'll name it SecretLabelWidth = 310 and add a comment saying why. The name label and the status line keep the full width, because the padlock doesn't reach their rows.

Narrowing the labels creates a second problem. A long "enter your password" prompt in a wordy language may no longer fit in 310 pixels. The header band already solves this with a loop that steps the pixel size down until horizontalAdvance fits. Copying that loop a second time would be the obvious move. I'd rather lift it into a shared FitFont(font, text, width, smallest) beside FitBand and have PaintBand call it too, passing its existing floor of 12. That keeps one rule for shrinking text. The password dialog calls it with three arguments, so smallest needs a default in the header. The fitting has to happen in Recaption, after setText. The language can change while the dialog exists, and each fit must start again from LabelFont() rather than from the already shrunk font. Otherwise switching back to a shorter language would leave the text too small.

A few edge cases. For an existing member the confirmation row is disabled. The padlock sits beside the password box, not the confirmation row, so it is unaffected. When GifAnimation is off, the picture should show a still frame rather than nothing, which depends on FilmView. If a text is so long that even the smallest font overruns, FitFont stops at the floor and the label clips, which is acceptable.

I'm also tidying some wrapping in this file and its neighbour, such as the DialogFrame initializer, the enable loop and the ShowNotice calls in RunChangeName, to match the formatter. These changes do not change behaviour. A test should pin FitFont down directly. It should leave a font that already fits unchanged, shrink one until horizontalAdvance is within the width, and never go below smallest. For the dialog, the test should check that both password labels have a width of 310. It should also check that the padlock's right edge equals Width - Left, and that after Recaption each label's text fits its width for a long catalogue entry.